Two dialog source files each carry an identical private copy of the label class that elides long text (such as paths) in the middle so it never widens the dialog. A fix to one copy can silently miss the other. There should be a single shared implementation that both dialogs use, with their current behaviour kept.

Right now this file and another dialog file each define ElidedLabel in their anonymous namespaces. The two are the same: a QLabel subclass whose paintEvent draws text() with a QPainter. The pen comes from WindowText, active or disabled by isEnabled(). The text is elided in the middle with fontMetrics().elidedText against contentsRect() and aligned left and vertically centred. Because the class is copied, the definitions can drift apart. I'll move it into a shared header, ui/elided_label.h, and include that from both files. Since neither file paints anything itself any more, the QPainter include goes from both. I still need to check whether anything else in either file uses QPainter.

A header-only class is enough for something this small. Keeping it in quellon::ui means existing uses of ElidedLabel resolve without edits. I have to make sure the shared class keeps using QLabel::QLabel's constructors and paints exactly the same way, or the disabled colour and elision will change. The header probably needs its own QLabel and QPainter includes. Any other dialog with its own copy should switch over too. A test should set a path longer than the label, then check that text() and the tooltip still hold the full string and that the label's size hint does not widen the dialog.